The test that checks every window's commands has its controls and none is unknown does not cover the mail window yet. It should count the mail window's commands and the commands of its message body's tool bar, so that a missing or unknown mail control fails the test.

Right now the test adds up the commands it expects across the windows. That is both folder-and-list windows, less one because Notes has no Print, then Contacts' nine extra, then the calendar's commands less one because the to-do list has no Notification, then the calls window. With the mail window in place, its commands and the body panel's tool bar commands are walked as well, so the total no longer fits that expression. I extend the expected count by int(qb::MailCommand::Count) plus int(qb::MailBodyCommand::Count). That means including mail/MailCommands.h and mail/MailBodyPanel.h, which is probably where those enums live. I'll also update the comment above the count.

I take the mail counts as whole enum counts with no minus one. That assumes every mail and body command has a control in its window. It still needs a look that neither enum has a command left out for some view, and that nothing gets counted twice between the mail window and its body panel. The test should pin down the exact total, so that a missing or extra mail control shows up.